Today `lumera-cli new` can only write the message file (.led), whatever the output is called, and the readers (`show`, `check`) only accept that format. The window's Save now offers Lumera table files (.lumera), so the CLI should follow suit. `new` should write a table file unless OUT ends in .led. `show` and `check` should read either kind and report the same result for the same content.

Right now `new` builds the content and writes it the way the old Save did: a scrambled message file. Reading goes through ReadLedFile, which unscrambles and parses LED text, so a table file would not load. The help text still says OUT.led. I want `new` to choose the format by name, as Save does. A name ending in .led gets the message file and anything else gets a table file. That keeps the CLI choosing by name, as the window does, instead of adding a format flag. On the read side, ReadLedFile should recognise table-file text by its content before it unscrambles. Then `show` and `check` work for either format without branching on extension. Preview's extension test should also treat .lumera as a message file, so that a broken one reports the table's error and is not tried as an image.

The test should pin the extension rule exactly. twin.led gives Scrambled(FormatLedText(content)). twin.lumera gives FormatTableFile(content). A doubled name, twin.led.lumera, must also be a table file, because only the last extension counts. For each output, `show` and `check` should exit 0 and print the same stdout and stderr as they do for twin.led. That proves the two formats read back identically, including a control character, Chinese text and an empty section.